On desktops with neither the freedesktop screen saver nor GNOME's session manager on the session bus, the player cannot keep the screen awake during playback. The same happens when it runs sandboxed, where those services may be out of reach. The screen then dims or locks mid-video. It should ask the desktop portal instead, and the portal should work even when it has not been started yet.

Today DBusIdleInhibitor picks the first of two services present on the bus, the freedesktop ScreenSaver or GNOME's SessionManager. It keeps the cookie from the Inhibit answer as a std::optional<std::uint32_t> and passes it back to UnInhibit or Uninhibit. The portal's org.freedesktop.portal.Inhibit breaks that model in three ways. Its Inhibit takes a window, flags and an options map, not an app and a reason. Its answer is an object path for a request that is released by calling Close on that path, not a cookie. And it is activatable, so looking for a registered name would skip it when it is not yet running. So I am moving the service description to a kind, plus a flag for whether the bus starts it. The held value becomes a QVariant token that is either a cookie or a request path, and it is invalid when nothing is held. This is better than adding a second optional field alongside the cookie. uninhibit takes that token, and `<optional>` is no longer needed.

findService has to accept an activatable service that is not registered. The deferred release must still work with the new token: if a release is asked for before the answer arrives, it is sent once the answer comes, for whatever kind of token it carries. Tests should pin down the order of preference and the portal's call shape: an empty window, flag 8, and the reason in the options. They should also check that Close goes to the returned request path, and that a late answer after a release is released straight away.